The test sources are not laid out the way our formatter would lay them out. A test file includes its own header in the middle of the other includes when it should come first. Lines run past the column limit or break in odd places. Adjacent string literals are split by hand with no fixed pattern. Trailing comments do not line up. Running the formatter over these files therefore produces noise that has nothing to do with the code being changed. We want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

This test file for the legacy model currently includes "legacy/model.hpp" after the gmock and gtest headers. A few other lines in it are hand-wrapped. `ElementsAre` key lists break early. One entry in the out-of-range integer cases is split over two lines even though it fits on one. The `XmlEscape` check on a control character writes "a\x01" "b" as two adjacent literals on a single line. The formatter treats the file as the main-header pair of model.hpp, so it puts that include first and follows it with a blank line. It also fills lines up to the limit and gives each piece of a concatenated string literal its own line once it has to break.

I am fixing this by running the formatter and accepting its output, not by hand-tuning. Hand fixes drift again the next time anyone touches the file. The adjacent-literal layout looks worse after formatting. I could merge "a\x01" "b" into one literal, but that is a real risk: the split exists because a hex escape would otherwise swallow the "b" as a further hex digit. The split stays, and only the line breaks change.

The same pass applies to the other test files and to a source file in the app model feature. In the source file, the own-header rule reorders includes the other way, and the formatter sorts them alphabetically. Long initializer lists and comment columns get realigned, and a stray blank line between functions is dropped. I will read each result to confirm that no literal's bytes changed and that no explicit length, such as the 3 passed to `std::string`, now disagrees with its literal. The file with the include-order change still needs its own headers checked to make sure they compile standalone. Moving a header to the top can expose an include that other headers were quietly providing.

No new test is needed because nothing behaves differently. The existing tests should pass unchanged and serve as the check. That includes the escape expectations, the ordered JSON member names and the out-of-range error texts. A second formatter run should produce no changes. If it does, the configuration and the files still disagree somewhere.